Running a program of Statement objects costs more than it needs to. Each statement object is acquired and held separately for the whole run, even when the program is passed as a plain tuple or list. The run should hold its statements more cheaply while staying correct if the caller's sequence changes mid-run.

Today `statement_objects_arg` walks any sequence through `list_arg`. It checks each item with `statement_wrapper` and keeps a new `Ref` to it. Then `run` walks that vector a second time to cast each item and collect the trees. For the common case of an exact tuple, this is wasted work: the tuple already holds its items, so one reference to the tuple keeps them alive. An exact list can change while the run goes on, but `PyList_AsTuple` copies it into a tuple in a single call, and that tuple then holds the items.

So I return a struct holding the tuple, the per-item refs for other sequences, and the tree pointers. I fill the trees straight from `statement_wrapper`, so no separate cast is needed in `run`, and `run` just passes `program.trees`. Subclasses of tuple or list still take the per-item path, since only the exact checks are used. The header comment needs updating to match. A test should mutate a list from inside a run and still see the original statements run. It should also check that non-Statement items still raise for tuples, lists and other sequences.